A P8080 rack sends no reply to commands such as KILL, GLOBAL ON or GLOBAL OFF. Today a command sent to a rack that has stopped answering still counts as done. It should be reported as unanswered, with the warning that it may still take effect once the rack resumes.

Right now sendExec in the P8080 backend writes the command with P8080_SendOnly and returns that result. A rack that is silent, or has stopped, cannot be told apart from one that took the command. A command has no reply of its own, so the only way to learn whether the rack is there is to send a request it answers in any state right behind it. GETCRATEMAP fits. If that exchange fails within the bound, I note the write outcome as unanswered and return P8080_ERR_RECEIVE. I do not claim the command failed, since it did go out. KEEPALIVE answers the rack's own event stream from its reader, so it must skip the ping. If building the ping fails, I keep the old success result.

The scripted-rack API test currently expects only the KILL request. It now has to wait for two requests and check that the one after KILL is GETCRATEMAP. A separate test delays the rack past the bound during GlobalOff. It should pin three things: a no-answer failure, the command still reaching the rack, and the next GlobalOn being answered in step.